When no copy of Unreal Tournament is found at first start, the message suggests an example folder to put the game in. That example should be a folder the automatic search actually checks. Otherwise a user who follows the advice puts the game somewhere it will never be found, and is asked again on every start. The settings folder (~/.utpg) in particular is never searched, so it must not be offered. The example should name a searched location, shown under /home/you.

When the finder returns nothing, findGameDir shows a "Unreal Tournament not found." box, then lets the user pick a folder. The box ends with an example path in the form "(example - /home/you…)". My concern is that this example drifts from the list of places findGames searches. It probably points at a folder that is not on that list, and ~/.utpg, the settings folder, never is. The advice then contradicts the search.

The sturdiest fix is to take the example from a location the search really covers, such as the OldUnreal folder under ~/.local/share, rather than from a path kept separately in the message. I still need to check how the message is built. I also need to confirm which of findGames' locations is the most natural one to show a user.

The test should pin the relationship, not the wording. It calls findGameDir with a finder that returns no games and a scripted picker that answers with the native folder. It expects that folder back with a trailing slash. It then takes the text after "(example - /home/you" and before the closing ")", swaps in the real temporary home, and checks that the path is among the folders findGames reports for that home on the real file system. If the search list or the message changes later and the two stop agreeing, the test fails and prints the example. It needs std::find, so the file needs the algorithm header.